When the library's main folder is moved, the crash note beside the record file is written and flushed to disk once for every album folder. A library with many small albums therefore pays one disk flush per folder, and a large move gets slow. There is also a link problem. A track that is a relative symbolic link whose text climbs out of the library and back into it keeps that same text, so after the move it no longer reaches the moved track. The steps should be noted ahead in fewer, larger writes, and every link should reach the same file afterwards.

Today `EnterMoveFolder` builds a note batch only for the old folder it is entering. That batch holds the topmost missing new folder, the album pictures and the new names of the tracks whose rows follow with the same folder text. `move.note.Steps` then writes it and flushes it. So each album costs one flushed write before anything is made. That ordering is right, because nothing may exist in the new folder before the note holds it. The cost grows with the number of folders, though, not with the amount of data. I want each write to cover a run of rows ahead instead: at least a fixed number of rows (`kNotedAhead`, 256), extended to the end of the last row's old folder so that no folder is split across two notes. A counter, `notedThrough`, records how far the note already reaches. `EnterMoveFolder` then writes a new note only when `enteringRow` passes that point. `noted` is replaced only on a successful write, never cleared ahead of it.

To note rows ahead I need each row's old folder, new folder and arrived state without entering it. That logic sits inline in `MoveTrackRow` now. I am pulling it into a `PlaceOfRow` helper so that `MoveTrackRow` and the look-ahead compute places the same way. The look-ahead skips rows outside both main folders; `MoveTrackRow` still counts those as failed. It also handles the arrived state row by row, where the old code skipped the whole folder's tracks when the entering row had arrived. For arrived rows it still notes the folder and the pictures, but no track step.

The look-ahead cannot rely on the old test `existed && !NameIsFree`, because a later folder's new folder may be created before that row is reached. I check `NameIsFree` directly, and I skip picture targets that are already in `noted` so that a name is not claimed twice within one batch. The folder entry still walks up to the topmost missing parent below the new main folder.

Links need their own fix. `MovedLinkText` keeps a relative text unchanged whenever the target moves with the library. That only works when the text stays inside the library. A text such as "../../music/Cure/Wish/c1.mp3" leaves the library and names the old main folder by path, so from the new place it reaches the wrong spot. I am passing in `newFolder` and keeping the relative text only if it resolves, from the new folder, to the target's new path. Otherwise the new link gets the new absolute path. An absolute link to a moving track is handled as before, by naming its new place. A target that stays put is still named by its absolute path. `PlaceMovedTrack` must pass `newFolder` as well, and the file's header comment should describe both rules.

If the note write fails, behaviour is unchanged: `noteFailure` stops the move and it is taken back. The difference is that a failure can now happen at any part boundary. A row placed later but missing from the batch, because its name was not free when the note was written, still goes through `NoteOne` one step at a time.

For tests, the disk-failure test should add enough albums that the note is written in several parts. I have in mind 30 albums of 10 tracks. Failing each write in turn must leave the library whole, and the final run must move it completely. The checker should count its expected contents instead of assuming 6 rows. The link test should cover relative and absolute links, to a file outside the library and to tracks inside it, including the link that climbs out and back in. Each one must reach the right file after a move to a different depth, and the link that stays inside the library must keep its relative text.